The presentation test for ringing an alarm depends on the real wall clock. It checks the booked day against today's date, so it can fail when it runs across midnight. The alarm frame's ringing entry point also still carries the old Pascal-style name. The test should run against a fixed moment and use the frame's current naming, so it gives the same result every time.

Right now RingingBooksTheAlarmAfterItsWindowClosed calls frame.RingTheBell and then expects Alarms[1].LastDayRung to equal the floor of the current date and time, taken from QDateTime::currentDateTime(). The frame books the alarm using its own now(), so the two readings come from different calls. If midnight falls between them, the test fails for no real reason. The frame already has a Now hook, and the editor tests pin it to noon on 12 Dec 2026. I'll do the same here: set frame.Now to return that moment before SetPresenter. The expectation can then be the plain Day(2026, 12, 12), with no floor over the live clock.

The frame's methods are being renamed to lower-camel names: RingTheBell becomes ringAlarm, and CheckAlarm and CheckSkippedAlarm become dueAlarm and skippedAlarm. ErrorReport also moves under widgets. So this test has to call ringAlarm in all three places and include widgets/ErrorReport.h. The tick wiring in the app and the editor tests need the same rename. What the test must still pin down stays the same: the alarm is not booked while its window is still showing, the once alarm is deleted after it rings, and an alarm that fails to present throws BrevalonError and is left unbooked with LastDayRung at 0.